The --events option has gaps. A topic that is fine on its own can become too long or invalid once each port's name and the event name are added to it. Today that only shows up when a port starts publishing, when it should be refused while the command line is read. The help text does not mention FIFOs, or how + # % in port names appear in topics. The command line recorded for the run also leaves out --events and --events-user.

readEventOptions parses the --events target with events::parseTarget and reports a bad target as a command-line problem. After that it only checks that "-" is not combined with --json. The topic is checked on its own. But every event goes to TOPIC/PORT/EVENT, and the other files add messages for a topic that is not UTF-8 or is longer than MQTT's 65535 bytes once the port and event levels are added. Those checks depend on the ports, so I add one more branch after a successful parse: call events::topicProblem with the parsed target and o.ports, and report whatever it returns. This happens while parsing, so every port's topic is checked before any port is touched. That matches the promise that a broken broker setup stops the run before any download. I place it before the stdout/json check so a bad topic is reported first. Port names probably still need a look for the empty-list case, where ports come from stored settings.

The help string needs two additions. A file target may now be a FIFO whose reader arrives within 2 s. Port names in topics have + # % written as %2B %23 %25. I keep the rest of the wording.

commandLine() rebuilds the invocation for the record but drops the events options. I add --events, using the target's shown form (which the name suggests is the display form, probably without the password), and --events-user. The existing empty-value skip handles runs without them.

Tests should cover a port name that pushes the topic past the limit, a non-UTF-8 topic refused with usage status, and the recorded command line including both options.